Two test sources each carry their own copy of the code that asks Wine's mount manager to define a drive letter as a removable drive on a Linux folder. One copy is the spanned-set drive setup. The other is the step that redefines A: so its label is read again. The struct layout, the control code and the handle handling are duplicated, so any fix has to be made in both places. The tests need this in a single shared helper that reports whether the manager accepted the request, and every caller should behave as it does today.

Right now this file has a local defineDrive(letter, unixFolder). It builds the UnixDrive record from Wine's mountmgr.h in a buffer, with the folder path appended after the record. It sets the type to DRIVE_REMOVABLE and lowercases the letter. It sets mountPointOffset only when the folder is non-empty, since an empty folder means "remove the drive." It then opens \\.\MountPointManager and sends the define-unix-drive control code. removeDrive calls it with an empty folder, and prepareDrive calls it with the real folder. Another test has its own inline version in redefineDrive. That one hardcodes the letter 'a', always sets the mount point, and asserts directly on the handle and the result. The two copies will drift.

I'm moving the function as it stands into the shared test-helper source and declaring it in test_files.h as defineRemovableDrive. The longer name makes sense there, because "define drive" with no qualifier is vague once the function sits among unrelated helpers. It returns a bool, not an assertion, so it works from both kinds of caller. prepareDrive reads GetLastError after a false return and retries. redefineDrive can wrap it in ASSERT_TRUE. A gtest assertion inside the helper would not fit prepareDrive's retry loop, so I leave it out. The helper source needs <cwctype> for towlower and <winioctl.h> for CTL_CODE. This file then includes test_files.h and drops its local copy. The other test file probably has that header already, but I still need to check.

There is one behavioural detail in redefineDrive. It used to capture GetLastError before CloseHandle and report that value. Now the message calls GetLastError after the helper returns, and by then the helper has already closed the handle. prepareDrive has the same ordering today, so its behaviour stays as it was. Only the failure text in redefineDrive might change, and only in the code it reports. A failed CreateFileW now turns up as a false return instead of its own assertion. The empty-folder path for removal is kept exactly as it was.

No new test is needed. The existing tests that mount the spanned set and redefine A: already exercise both paths, including removal through removeDrive. They should keep passing, with the drive coming up carrying the expected label.